The CLI fault tests still use the simulator's old type names for fault kinds, fault rules and servo specs, and their own helper structs don't follow the project's convention of a C prefix for classes and structs and an E prefix for enums. They need to build against the renamed simulator types and read like the rest of the code. Separately, gtest describes each parameterized CLI fault case as a raw dump of the struct's bytes, including pointers. The listed tests are hard to read and differ from one build to the next. Each case should print by its name.

This test file drives the command-line client against the bus simulator. A fault rule is injected, the client is run, and its exit code, stdout, stderr and elapsed time are checked. It refers to the simulator's enum as SimFaultKind, its rule as SimFaultRule and its servo description as SimServoSpec. Its own helpers are CliRun for a run's result, Command for a parameterized command, and Fault for a fault kind paired with its expected message. The simulator's types now follow the project's naming convention as ESimFaultKind, CSimFaultRule and CSimServoSpec. Until every use here is updated, the file stops compiling.

The renames are mechanical. The using-declaration becomes sim::ESimFaultKind, and every enumerator reference changes with it. That covers the message table, the scan fault list, the boot-answer fault list in the flash test and the hang-up rules. Every sim::SimFaultRule local becomes sim::CSimFaultRule. The alarm test's servo spec becomes sim::CSimServoSpec. For consistency I also rename the file-local structs to CCliRun, CCommand and CFault, and update the test fixture's TestWithParam tuple, the RunClient and Run return types, and the loop over kCommands. The names alone change. The behaviour the tests assert, the messages they expect and the timing bounds stay exactly as they are. One conditional sleep in the flash test gets longer with the new enum name and needs reflowing for the line limit.

The other problem only shows up when listing or failing the parameterized matrix. gtest has no printer for CFault or CCommand, so it falls back to dumping their bytes. Those bytes hold const char* pointers, a vector and a function pointer. The "GetParam() = ..." text is therefore unreadable, and it changes with addresses from build to build. The instantiation's name generator already gives each case a stable test name, but the parameter description printed beside it does not follow. I will add PrintTo overloads for CFault and CCommand that write just the name field.

One alternative is an operator<< on each struct. That would teach any ostream to print a test fixture, which is more than this needs. PrintTo is gtest's intended hook for exactly this. The overloads go in the same anonymous namespace as the structs, so argument-dependent lookup finds them. They need to be declared before INSTANTIATE_TEST_SUITE_P, where the printer is instantiated, so they sit just above it. PrintTo takes a std::ostream pointer, so I include <ostream> rather than relying on gtest to bring it in. The tuple of the two structs is printed element by element through these overloads, so no tuple-level printer is needed.

The same pattern applies in the sibling link-fault test, with CFault and COperation, and in the outcome and scenario tests. There the same enum and rule renames go through, and the link-fault test gains matching PrintTo overloads. I still want to check that no other test or tool in the project uses the old simulator names.

No new assertions are needed; the existing suite is the check. It must compile and pass unchanged against the renamed simulator. Running it with --gtest_list_tests should show each matrix case's parameter as a fault name and a command name. That output should also be identical between two builds.